The tests and fuzz harness lean on POSIX-only calls. Test folders are made with mkdir, TempDir uses mkdtemp with a hard-coded /tmp path, and the fuzzer uses chdir, unlink and rmdir. So they won't build or run on platforms without those headers, such as Windows. They should use only portable standard C++ so the suite works everywhere the code does.

In this test file, two tests make a directory with ::mkdir and mode 0755. One shows that showFile skips a directory named like an .ans file. The other shows that fileExists reports true for a directory. That call is the only reason sys/stat.h is included here. I'll switch both to std::filesystem::create_directory on dir.path() plus the name, and include <filesystem> instead. The mode is not needed: these are throwaway folders that only have to exist. The throwing overload suits a test, because a failure to make the folder should surface loudly rather than pass silently.

This belongs with the same cleanup in TempDir and the fuzzer. TempDir now picks a random name under temp_directory_path and retries up to 100 times. Its path_ still ends in "/", built from generic_string, so plain concatenation here still gives a path inside the scratch folder. The assertions themselves stay unchanged.